Searching can freeze the editor. A find, a hit count or the results list runs from start to finish in one go. On a large document, or with a needle that almost matches everywhere (a long run of "a" ending in "c", searched in a text of "a"s), the window stops responding until the search ends. Searches should be able to proceed in small slices from the event loop and keep the window live. Each slice's cost should be bounded, and the matcher's work should stay in line with the text it reads. Results, wrapping and counts must stay exactly what they are today.

Today FindForward, FindBackward, CountHits and CollectHits each walk the whole document in one call and return only when they are done. The editor calls them straight from its find actions, so a big document or a costly needle holds the UI thread for the whole walk. The matcher compares folded characters, so case folds and full-width forms such as "ａ" match "a". I suspect it restarts at the next position after a failed partial match. If so, a needle like 1000 "a"s then "c", run against "c" and 2000 "a"s, costs roughly needle length times text length. I need to confirm this in the matcher before I rely on it.

There are two causes, and I need to fix both. One is the matcher's worst case. The other is that the walk cannot pause. For the matcher, I plan a prefix-function style search over folded characters, not bytes. A full-width letter is two bytes but one folded character, so the failure table and the fall-backs must work in folded units or the periodic cases go wrong. I also want the matcher to count its comparisons, so a test can state the bound directly and not depend on timing.

For pausing, I am choosing resumable runs on the UI thread over a background thread. A thread would have to lock or copy a document the user keeps editing. A run that does a budgeted slice and then yields can just note the session revision it started on. If the document has changed, it starts over: the step from the user's current place, the count from the current hit, and the results list from scratch. The editor then runs one slice per event-loop turn. If the host cannot schedule a slice, everything finishes at once, as it does now. The walk types, SearchHit, SearchStart, kCaption and HitCount, move into a shared walk header that both the whole searches and the sliced runs use.

Parity is the main thing the sliced runs must get right. A sliced find has to return the same hit and the same wrapped flag as FindForward or FindBackward from the same start. That has to hold from the document start, from exactly a hit's begin, from one byte past it, and from a topic's caption, in both directions. A sliced tally has to give the same total and the same kept hits as CollectHits, up to its limit. A budget may end partway through a text or on its last one, and resuming there must not skip or repeat a match.

The matcher test uses the near-miss needle over 50 items of 2001 characters each. It runs a count and a forward find, so there are two walks with one read per character and at most one fall-back each. That is capped at 2·2·50·2001 comparisons, and the search must find nothing. Periodic needles ("aab", "abab", 300 "a"s then "b", and "aa") are run over a haystack of mixed case and full-width forms. Each must agree with the reference count and stay within twice the haystack's size.

The slice test parses a file of 30 topics with 40 items each, salted with "needle". It drives each run with a budget of 16 until it is done. No slice may exceed 2·(32·16+64) comparisons. There must be more than 50 slices, so the slicing is really exercised, and more than 20 hits. The editor's step-done code, which works out the count index after a wrapped step, probably needs a separate look.